Exporting projects with a large table lets other users write while each step of the second progress dialog runs. Nothing checks what the file then holds for that table's block. Rows could be repeated, skipped, or written from a stale read. The wanted result: the file keeps the rows written before the step, including the last of them even if it is deleted meanwhile. The rows after it appear as they stand once the step has run, and none appears twice. This must also hold when the block's last row goes during the last step.

The table walk used to read rows a batch at a time into a ring, inside a read transaction held for the whole walk. I am replacing that so each row's line is written from the table's current row. Across a progress step, which lets other users write, the walk now resumes from the key of the last row walked. That resume is exactly where rows could be lost or doubled, so I want a test that writes to the database during a step and checks the Task block row by row.

To write at the right moment, the test needs a hook into the dialog script. I am giving ScriptedDialogs a duringPoll callback that progressPoll calls with the poll number, counted the same way pressCancelAt counts it. The test acts only on dialog 2 at the chosen poll. It also sets a flag, so a case where the hook never fires fails instead of passing quietly.

For data, I insert 2500 P1 tasks with TaskIDs 10000000 + 2i in one transaction. The even spacing leaves odd gaps, so a row can be inserted just after or just before any of them. The comment ties the block's 1,000th row to P1's 1,000th task: the two seeded tasks, then 998 of mine. That makes lastBefore index 997 of mine, and I assert before[999] equals it so the arithmetic is checked, not assumed. The next row is index 998.

The cases cover the edges:
- nothing happens during the step;
- the last row written is deleted;
- the next row is deleted;
- rows are inserted on either side of lastBefore.

A last case deletes P3's rows at step 3. The comment marks that row as the block's last row, deleted at the last step, after it. P3 is not listed, so it is never written, but the walk probably still stands on it. Deleting it there checks that the walk ends cleanly instead of starting over or repeating.

The expected list is the first 1000 entries of the stored rows before the run, followed by every stored ID greater than lastBefore after the run. The inserted row just before lastBefore must therefore be absent, and the one just after present. A deleted lastBefore must still appear, and a deleted next must not. Comparing the whole vector also catches duplicates. To read the file, I keep lines starting with the Task/P1 prefix, 13 characters long, and take the ID up to the next quote. That needs sstream and vector.

Between cases, I remove the two inserted IDs and put lastBefore and next back with INSERT OR IGNORE, then assert the stored rows equal the starting set. The P3 deletion is not undone, which is why that case runs last. The test ends with office.expectNoUses so no view use is left open.